The render pipeline tests are split into many tiny test cases that each set up little and check one point, which makes the suite longer and noisier than it needs to be. I want closely related checks folded together, such as back-face culling, wireframe visibility and the one-millionth facing threshold, with every behaviour still covered and test names that say what is checked.

The wireframe test already builds a scene with a facing, an away and an edge-on triangle. It turns culling on, checks visibility and compares renders. A separate test, FacingNeedsAProductOfAtLeastOneMillionth, then checks the facing threshold on a fresh Polygon whose normal is (1, 1, 1). Both are about which polygons count as facing, so I fold the threshold check into the end of the wireframe test. I keep its body as it is, mark it with a short comment, and rename the test to CullingNeedsAMillionthAndWireframeKeepsVisibilityFromEarlierRenders so the name covers both parts. The other test files get the same kind of merge, so this file follows the pattern.

While I'm here I collapse the two culled-state expectations into one condition: facing visible, away and edge-on not. That is shorter, but a failure no longer shows which triangle was wrong. I accept that trade, though the render comparison right after it only checks that the culled render differs from the first. Nothing in the checks should get weaker. The fresh polygon in the threshold check is independent of the scene above it, so running it after the renders should not affect it. The merged test should still pin the culled and wireframe visibility and the exact one-millionth cutoff.